Starting kept frames on a large scene spends time clearing the position and normal buffers for every frame and vertex, even though every frame is written whole before it is read. Starting should skip that redundant clearing while producing exactly the same kept results.

StartKeptFrames allocates frames × vertices entries for keptFrames.positions and keptFrames.normals. The trailing () value-initializes the arrays, so each Vector3 and normal byte is zeroed up front. On a big scene that is a large pass over memory before any frame exists. Dropping the () leaves the contents indeterminate. That is fine only if two things hold. First, whatever writes a frame must cover every vertex slot in both arrays. Second, the kept set must be read only when every frame was kept, so a partly filled set is never used. I still need to check both in the writing and consuming code. The nothrow null check and the ReleaseKeptFrames path stay as they are.

The face-normal code in another file follows the same idea. Instead of clearing the whole EdgeBlock before each block, it now writes every lane itself, giving zero edges to faces without a normal and to lanes past the last face. A test should keep every frame on a mesh and check the kept positions and normals against directly computed ones. It should also check that a run where some frame is not kept never reads the set. Running under a memory sanitizer would catch any read of an unwritten slot.